A service line on a work order can hold the same part more than once. A handheld's return file adds a part line for a part the line already plans, and Add Parts in an earlier build did the same. Today the part lists key a part line by its service line and part number. Typing into one row of a duplicated part, removing it, or pricing it therefore touches every part line of that part on the service line, or the wrong one. Each row a list shows should change only itself. When a line or part line has gone on another workstation, the clerk should be told so plainly, including when it was posted.

The part-lines query for a service line returns the part number, used flag, description, quantities, price, supplier and RowVersion, ordered by PartID. It does not return the row's own identity. UpdateWorkorderPart finds its row with "ServiceUsedID = ? AND PartID = ?". When a line holds FILTER twice, that condition matches both rows. A quantity typed into one FILTER row is then written to both, or the version test trips on the row the clerk never saw. DeletePartRecord has the same flaw, and so does the price update beside it. The root cause is that PartID was treated as a key within a line, and it is not.

The fix is to carry tblWoPartUsed.WoPartUsedID through the list and key every single-row change by it. I add it to kPartLines as a column named "WoPartUsedID", and I add it as a second sort key after PartID. Duplicate parts then come out in a stable order, and the grid's rows don't swap between refreshes. UpdateWorkorderPart takes a qint64 partLineId instead of the part string. It passes OpenWork::partLine(partLineId) as the row key to ManagerSupport::updateLoaded. The service line id stays in the signature because it is still needed to explain a failure. I also considered keeping PartID and adding an ordinal. OpenWork::partLineNamed does exactly that for callers that only know a part by name, such as a return file. But the screen has the real id, so guessing by position would be weaker.

Failure wording matters too. An update that finds no row used to surface as a bare record-not-found. For a part line, OpenWork::partLineChanged turns kRecordNotFound into refuseGonePartLine(line). That function says whether the whole line was posted or only the part line removed. I want the same for the service line itself. Both updateLine and tickLine are wrapped in OpenWork::lineChanged. That lets a ticked line that vanished under a Delete or a posting be refused in words that say it was posted. In tickLine the wrap sits outside inScope, so the whole scope fails or succeeds before the status is translated. For that, refuseGoneLine has to leave the anonymous namespace in the OpenWork file so code outside that file can reach it.

There are edge cases. A tick still updates all part lines of the service line by ServiceUsedID, and that is right: every part line follows its line, duplicates included. A part line removed on another workstation now yields the gone message instead of silently updating its twin. In the other file, AddPartRecord should refuse to add a part that another workstation added since the list was shown. Otherwise new duplicates keep appearing through the screen itself.

Callers must change as well. The record tab and print tab grids have to read the WoPartUsedID column and pass it to UpdateWorkorderPart, DeletePartRecord and the price update. They probably also hide that column. Any other caller still passing a part string needs a look.

The test should build a line holding FILTER twice, told apart by the quantity required (2 planned, 1.5 from the handheld), plus BELT. On both engines and on both tabs, it should type into one FILTER row and check that only that row changed. It should remove one FILTER and check the other stays. It should also check that a change to a part line removed or posted elsewhere is refused with the right words.